Read-only commands are all let past the connection cap when every slot is taken, as if each cost no more than a health check. list_mapping_rules only reads, but its answer grows with the mapping table, so many such requests served beside the cap can hold a lot of memory. Status-sized reads should still be served at once. A list should wait, and be weighed by the size of its answers.

Today the connection asks the host whether a request may change anything (`m_host.mayChange(m_route, body)`). The actions table marks list_mapping_rules as `onlyReads`, so it counts as cheap and goes past the cap like get_status or list_rules. The table's comment says such an action "costs what a health check costs", which is false for a list that grows with the table. I want the Action entry to say that its answer grows with a table, and a second query beside `actionOnlyReads` that says whether an action answers small. Both should share one lookup by name. I keep `onlyReads` as it is and do not clear it for the list, because the action still changes nothing. What it lacks is a small answer. The host's check should give back a weight, not a bool: whether the request may change anything, plus a key that lets answers be weighed by action and not only by route. That way a large list on /v1/command does not make get_status on the same route look large.

A test in the turns file has to stop counting list_mapping_rules as served beside the cap. A load test should fill the budget with list readers. It should then check that get_status and list_rules still answer at once, both when a status was asked before the list and when one never was, and that one more list waits and is not run.